When a WAVETYPE block is longer than the block buffer holds, the name check reads it in parts. If a DENSITY or DIRECTION block in it opens in one part and has its FILE line in a later part, the name check never finds the file that the block names. The check then misses a clash between that density or direction file and an output that would replace it. The name check should find the first FILE line of such a block however the parts are split, so that the run still refuses an output that would overwrite a file it reads.

Today wavetype_names calls VALUE_TABLE_FILE_NAME("DENSITY") and VALUE_TABLE_FILE_NAME("DIRECTION") once for every part that NEXT_BLOCK_PART puts in the buffer. Each call searches from the top of the buffer for the KIND opener, then uses ZOEKBF for FILE before END:KIND. The search sees only the current part. If the opener is near the end of one part and the FILE line comes after the cut, the first part finds the opener but no FILE. The next part has no opener, so find_from_top fails. The file is never named, and the density or direction file drops out of the list that the clash checks use.

The fix is to carry state from one part to the next. I extend VALUE_TABLE_FILE_NAME with an optional runs_on pointer. If it is set on entry, the search restarts at the first line of the buffer inside the block that an earlier part opened, and skips the opener search. On exit the pointer reports whether the search ran past the end of the buffer with neither FILE nor END:KIND found. That condition is found false together with current_line beyond block_line_count. In this file I keep one small record per kind: its name, the use text and the runs_on flag. I clear the flags at the start of each WAVETYPE block in wavetype_blocks, so nothing leaks between blocks.

For each part I first finish a block that is still open, if there is one. Then I do the ordinary first-block search of the part, as every part did before, and OR its result into the flag. The flag has to be cleared when a FILE line is found. Otherwise an open block would carry the flag on past its FILE line, so I pass the record's own flag straight into the continuation call. I chose a parameter on the existing function over a second "continue" function because the restart and the end-of-buffer test belong to the reader's state, which that function already handles.

There are several edge cases. An opener on the last line of a part is one. A FILE line on the first line of the next part is another. A block that spans more than one later part also needs care: the flag stays set while each whole part is only values. There is also a DENSITY block beside a DIRECTION block. A part could both finish a block that ran on and open a new one, so both searches run. Adding the same name twice is harmless, because the clash checks compare names.

I also rewrite the comment in CHECK_FILE_NAMES, because the old one claimed too little. The names come only from command-file and facility-file lines. The report's copy of the command file and the facility echo have read all of those lines within the reader's bound before this runs. That holds even when the bimodal step calls the check before DALRYMPLE and WAVETYPE. The progress-file comment should also say that texts landing nowhere count too. Tests should build WAVETYPE blocks longer than 500 lines. They should put the opener and FILE on lines 499/500, 500/501, 501/502 and 499/501, plus one DENSITY case and one block from 300 to 1100. Each run should be refused because an output would replace the named file.